Under a steady serial stream, the raw-byte log still costs too much: it gets laid out and redrawn up to twice a second, often in a wake-up of its own apart from the reads. I want log updates rarer, and folded into the read handling that already happens, so the window spends less of its work on the log.

Today LogWriter::append, when coalescing, asks m_throttle for a run after m_intervalMs. That interval is spacing based on CostFactor times the last insertion's cost, with MinIntervalMs of 500 as the floor and MaxIntervalMs as the ceiling. Throttle::request starts a timer for exactly the remaining interval. So the flush fires on its own timer wake-up between serial reads. That costs a separate event and a separate redraw, even though a read would come a moment later anyway. Two insertions a second was also a large share of the window's work, so I raise the floor to 1000 ms.

Rather than aligning the timer to reads some other way, I give request a slack. When the interval has not passed yet and no timer is running, the timer waits the remaining interval plus SlackMs, 500 ms. The active-timer check has to move after the elapsed test. Then a read arriving once the interval has passed runs the flush at once, inside that read's wake-up, and the pending timer is dropped by runNow, as its comment says. The slack defaults to 0, so other callers such as m_display keep their behaviour. In MainWindow::Read_Data the log append has to come last, so an insertion made in that read comes after the newest report is shown. A test should check three things. A request past the interval runs immediately even while a timer is pending. A timer fires at interval plus slack when no request comes. A slack of 0 keeps the old timing.